Undo and redo are not symmetric. With undo groups on, one Undo takes back a whole group of records, such as a typed key together with its reformat, or a multi-step command. Redo brings back only one record per call, so the user has to press Redo several times to return to where they were, and the states in between never existed. What one undo takes back, one redo should do again, and what that redo does should then be one undo again.

Today Undo loops. It reads the group of the newest undo record, calls UndoStep(usUndo), ignores its result, and keeps going while records chain with ugGroup. The records it moves land on the redo list each as their own entry. Redo makes a single UndoStep(usRedo) call and stops. So a group that took one undo needs one redo per record, and the partial states show up on the way.

My fix is to keep the group when records cross from one list to the other. In both loops, every record after the first gets marked ugGroup on the list it lands on, through a small helper that sets Group on that list's newest record. Redo then loops the same way Undo does: it reads the group before each step and stops when the redo list empties or the group is not ugGroup. Both loops also break when UndoStep returns false, so a failed step cannot spin or leave a record marked with nothing to join. The tests that counted one redo per record have to change. They should check that a grouped command comes back with a single redo, leaves the redo list empty, and is taken back by a single undo, and that a key with its reformat comes back in one redo.